The huge-page advice helper builds the region it passes to madvise by casting a rounded integer back into a pointer. Static analysis flags this integer-to-pointer conversion. The lint should pass cleanly while madvise still receives exactly the same huge-page-aligned range.

Today advise_huge_pages turns block into an integer, rounds start up and start + bytes down to 2 MiB boundaries, then casts first back to void* for madvise. That cast from a plain integer back to a pointer is what the analyzer objects to. It also loses the tie between the pointer and the allocation it came from. I keep the same rounding arithmetic, but I store the results as offsets from start: skip to the first aligned boundary and end to the last one. I then reach the address by adding skip to block itself. The pointer is now derived from the original pointer, not made up from an integer.

madvise wants a non-const void*, so I need a const_cast. The memory is writable memory that this call allocated, so I note that and suppress the lint on that one line. If start is already aligned, skip is zero. The existing guard is kept as end > skip, which still covers a range too small to hold a full huge page after rounding. A test should check that aligned and unaligned blocks give the same madvise address and length as before.